The screen codec's header carries a named save function and a named create function for each of the eight kinds of screen object, plus a namespace of per-kind name prefixes. Every save function only forwards to the generic store, and every create function only forwards to the generic creation path. All of this duplicates what the kind tables already describe. Each new kind means more boilerplate, and the eight control classes are forward-declared only to support it. The wanted outcome is one kind-agnostic way to create a control from any record type, with the per-kind surface and prefix aliases gone.

The header currently declares StoreObject, which already handles any control by looking up its kind. Alongside it sits a parallel set: SaveButton, SaveFeedbackButton, SaveSlider and five more, each just calling StoreObject. There are also CreateButton through CreateSignalMonitor, which take a typed record and return a typed control. Every create is a thin wrapper around the private template CreateFromRecord. That template finds the kind with ControlKindOfRecord(typeid(R)) and passes the record's handle, object id and screen id to CreateFrom. The ScreenObjectPrefix namespace holds eight references, and each one is initialised from ScreenObjectKindOf(className)->prefix. Because of these three sets, the header forward-declares TPNGButton, TNImage and the other control classes, as well as ControlKind.

The named functions add nothing the kind machinery lacks. The Save* functions are pure forwarders. The Create* functions add only a downcast of the return type and, for buttons, the menus argument. The prefix namespace is a second name for the kind's prefix field, and it depends on static initialisation order in the source file. Other parts of the project are being moved onto kind-driven dispatch, such as the device file reader and project verification, so this per-kind surface is the odd one out.

I plan to make CreateFromRecord public, define it inline in the header, and give menus a default of an empty TMenu_Geral. That default replaces the file-local noMenus the source file used for the non-button creators. Defining the template in the header is required once outside callers instantiate it, because its definition currently lives in the source file. For that reason I include controls/widgets/ControlKinds.h in the header. It probably supplies ControlKind, ControlKindOfRecord, RecordObjectId and RecordScreenId, which makes the forward declaration of ControlKind unnecessary. For saving, callers should use StoreObject directly. I don't need a templated save, since StoreObject already takes a TScreenControl pointer.

The alternative I rejected is keeping the typed creators on top of the template for type-safe returns. That keeps eight declarations and eight control-class dependencies for the sake of a cast. Callers that need the concrete type can cast where they use it, and most probably just place the control on the stage. The template returns TScreenControl*, so call sites that assigned to, say, TPNGButton* must change. I need to check each one.

Beyond this header, the definitions of the Save*, Create* and prefix functions leave the source file. Every user of ScreenObjectPrefix::Button and the others has to read the prefix from the kind, for example ScreenObjectKindOf(...)->prefix, or from the kind reached through ControlKindOfRecord. Tests that called CreateButton or SaveSlider need rewriting, and I have to search the project for them.

One edge case matters. ControlKindOfRecord is dereferenced without a check, so a record type that has no registered kind would fail at runtime, not at compile time. That is the same behaviour as the current private template, so nothing changes there. Tests should pin three things. A button record created through CreateFromRecord keeps its menus-dependent behaviour. A slider or clock record created without menus still works with the defaulted empty menus. StoreObject still returns the record's index in the screen for each of the eight kinds, and -1 for a control of no kind. The round trip from store to create should produce the same names and ids as the old named functions did.